The same fixture for a monthly Stripe subscription at 9.00 EUR is built twice. The worker/shop test builds it as a free function, and the subscription store test builds it as a static member. Put one definition in the shared commerce testing helpers so the copies stop drifting apart.

Today the subscription snapshot appears twice. The shop tests have a local Monthly() that returns sub_1 for cus_1. SubscriptionTest has a static Snapshot() that takes an id and a customer, defaulting to sub_1 and cus_1. Both build an active, eur, month snapshot for 900, running from T0 to At(720h) and created at T0. The parameterised form is the more general one, so it becomes the shared one. With the defaults it still covers every Monthly() call. I'll name it MonthlySnapshot, place it next to FullRefund in the testing header, and give it a short comment saying what Stripe reports.

The header probably doesn't bring the chrono literals into scope, so I'll write std::chrono::hours(720) there instead of 720h. Each test file then deletes its local copy and replaces every Monthly() and Snapshot() call, and the shop test adds a using-declaration for commerce::testing::MonthlySnapshot. The values don't change, so the existing assertions in FiledUnderTheBoundOrganizationAndFollowingStripe and RefusedSnapshotsStoreNothing should still pass as they are. No new test is needed.